Today a login outside the office's users' group can still connect from the server machine itself, because the cluster keeps initdb's default access lines. It is only refused when it opens a table. Such a login should be turned away at connection, before it can do anything.

ztserver now writes the whole pg_hba.conf at every start. It lets in only the service's own user over the local socket, plus the group's members over TLS from the configured networks. So the shared-database test's premise no longer holds. That test has the visitor log in, define the employee table from desk_a's definition, and then expects openTable to throw DatabaseError. Now the login call itself should fail, because no host rule matches a visitor. The test connection probably comes over loopback, which is exactly the case initdb's lines used to allow.

I am rewriting the test so it expects the login to throw DatabaseError, with an ADD_FAILURE if the visitor gets in. It should also check that the message names the missing pg_hba.conf entry. That check matters: a rejection for some other reason, such as a bad password or a missing role, must not pass as the rule working. DefineTable goes away, since the visitor never gets a session. A comment will say that even the server machine admits only the group's logins over the network.